When a file operation in the runtime's environment layer fails, the caller gets back only a bare integer code. It does not say which file was involved. A copy that fails may have failed on the source or on the target, and a message built from the code alone cannot tell the user which. Results are also easy to drop without anyone noticing. I want every file operation in the environment to report its failures with the path they concern. I also want ignored results to become visible, so that reports to users name the file that actually failed.

Today every entry point of the POSIX environment returns an int: OpenForReading, CreateForWriting, DeleteFile, CopyFile and CreateFolder, plus the file objects' Read, Append, Truncate and Close. Internally, CodeFromErrno and OpenLocked also hand back plain ints. Nothing stops an unrelated integer from leaking in as an error code. Once a code leaves the environment, the path it was about is gone. The caller has to remember it, and in CopyFile the caller cannot know whether the failure belongs to `from` or `to`.

The Env and file interfaces will return a Status that can carry a path. Inside the file, CodeFromErrno, OpenLocked and CopyThroughWriter will return the ErrorCode type rather than int. The compiler then checks that only real codes flow through, and the Status is built once, at the interface boundary, where the path is known. The file objects do not know their own path, so Read, Append, Truncate and Close return a Status that carries only a bare code. I am relying on Status being constructible from an ErrorCode for that. In Close, the test on `result` becomes `result.ok()`.

CopyFile shapes the rest. It used to call CreateForWriting and forward its code. I could keep that and return the Status directly, since it would already name `to`. But then CopyFile would juggle a Status on one path and ErrorCodes on the others. So I move the body of CreateForWriting into a private static helper that returns an ErrorCode without the path. CreateForWriting wraps it with `path`, and CopyFile wraps it with `to`. An open failure on the source is tagged with `from`, while create and copy failures are tagged with `to`. DeleteFile gets the same kind of helper. It has many early returns, and wrapping each one in a Status would bury the logic. CreateFolder can simply wrap its one expression. In CopyThroughWriter, BufferedWriter::Close probably now yields a Status, so I take its `code()` and keep returning an ErrorCode.

Edge cases need care. On success, OpenForReading still returns plain kOk. CopyFile and the wrapped entry points, however, return a Status built from kOk together with a path. I need to confirm that such a value still reads as ok and compares equal to kOk. The PosixWritableFile destructor calls Close and discards the result. If Status is marked so that ignoring it warns, that call needs an explicit `(void)` and a comment saying only an abandoned, unclosed file gets there. The half-written-copy unlink stays as it is: it is best-effort, and its return is not a Status.

Other code moves with this. The Win32 environment needs the same treatment, with CodeFromWin32Error, LastErrorCode and OpenShared typed as ErrorCode. The in-memory environment and its keyed-file wrapper, which logs `code.code()`, need it too. Test doubles such as GeneratedFile and TailFile must change their override signatures. Any test that ignored a DeleteFile result should now assert it against kOk. Other callers across the project probably compare results with ints and still need a look.

Tests should pin down a few things. A failing open reports the path that was opened. A copy whose source is missing names the source, while a copy whose target cannot be created names the target. A successful operation still compares equal to kOk. The code values themselves must stay unchanged, so existing expectations on kFileIsLocked and kAccessDenied keep holding.